The page-drawing benchmarks in this file define their own private surface that draws nothing, with the device size and resolution fixed inside the class. Other benchmark files that time page drawing probably need the same do-nothing surface, and copying it into each one invites drift whenever the Surface interface changes. I want a single shared do-nothing surface that every benchmark can use, with the page dimensions and dots-per-mm given at the point of use, so that these benchmarks keep measuring only the page's own work.

Right now an anonymous-namespace class, Null_Surface, derives from Surface, reports 2100 by 2970 device pixels at 10 dots per mm, and overrides every do_ hook (line, box, circle, polygon, text, clear, new_page) with an empty body. Three benchmarks construct it by default: the kanamono preview of the last page, all kanamono pages on the printer profile, and the jyuusin plus hensin preview pages. The class is fine in itself. The trouble is that it is private to this file and hard-codes its geometry, so any other benchmark wanting the same thing has to copy it.

I plan to move it into a shared benchmark header, null_surface.h, under a bench namespace, and have its constructor take width, height and dots-per-mm. Call sites here then become bench::Null_Surface s(2100, 2970, 10), which keeps exactly the numbers the local class used, so the timings stay comparable. I prefer constructor arguments to keeping fixed defaults because a different benchmark may well want a different page size, and writing the values at each call site makes them visible. I do not want virtual overrides or subclassing in each file, since that would just bring the duplication back. The local class and its comment go away; the anonymous namespace stays for Computed_Model.

The new header has to exist and be on the benchmark target's include path, and it must override the same set of pure virtual hooks as Surface, or it will not compile; I should check Surface's current list rather than trusting the old copy. Other benchmark files that define a similar surface probably need switching over too, which I still need to look at. Nothing functional changes, so the check is that the benchmarks build and run and that the pages counter for the preview benchmark stays the same as before.